German and French each have their own copy of the tag rule for a scale word that follows an amount written with its currency first, as in "€3,2 Mrd." or "€3,2 milliards". The copies differ only in class names, the decimal mark and which words count as scale words. Other languages need the same rule ("$3.2 billion", "-$2 million"). I want one shared behaviour that each language configures, so fixes reach every language, and German and French output stays exactly as it is today.

Today the French rule does the following. It accepts a CLASS_WORD token that amount_scale_words recognises. It finds the previous word with token_prev_word and requires a blank between the two. If the previous word is a cardinal with a "," glued on both sides, that comma and digit split off as the decimal part. The amount must then be FR_CLASS_MONEY or FR_CLASS_NEGATIVE_MONEY with a table index inside FR_CURRENCY_COUNT. The rule rejects an amount whose text, after any leading '-', starts with a digit, and rejects one that already holds a comma when a decimal part was split off. If all of that holds, it retags the comma and digits, makes the scale word the currency and copies the row. The status it returns is always success. The German rule is used the same way from de_tag_period_letter and probably has the same shape.

I'll move that logic into the shared helpers and pass in a description with the same builder style that amount_classes already uses. Each language supplies function pointers for its scale-word test and its previous-word lookup, plus its decimal mark and its classes. The shared function returns void and reports its result only through *done. Whether a digits-first amount such as 5$ also takes the scale word becomes a flag rather than a hard-coded check, and French sets it to false. I still need to check what German needs for that flag. Tests should pin down the French and German outputs for "€3,2 milliards", a negative amount, a digits-first amount (rejected for French), a comma with a blank around it, and an out-of-range table row.